Text from outside that reaches a log line or an error message is passed through append_printable. Today that escapes only the ASCII controls. C1 controls such as NEL, CSI and OSC, and the separators U+2028 and U+2029, go through as they are. That lets a reply end a log line for readers that treat those characters as line ends, or drive a terminal that honours 8-bit controls. They should be written as \uXXXX escapes too.

Keys that adapters make from reply data were journalled in the old form. They must keep that form, so the same datum still gives the same key.

Right now append_printable copies every well-formed multi-byte character through unchanged. It turns each ill-formed sequence into U+FFFD and escapes only bytes below 0x20 and DEL, as \n, \r, \t or \u00XX. A C1 control such as U+0085 or U+009B is a well-formed two-byte character, so it goes out raw. So do U+2028 and U+2029.

The fix is to check the decoded code point in the multi-byte branch. If it falls in U+0080 to U+009F, or is one of the two separators, I write it as \u with four lower-case hex digits, the same form JSON uses. Since four digits are now needed, the ASCII branch can share one helper that always writes four digits; for C0 that still gives \u00XX.

I don't want to change append_printable for every caller. printable_text was also meant for adapter keys that get journalled, and changing their form would break matching with what is already stored. So I make the escaping a single internal routine with a flag. append_printable sets the flag. A new append_ascii_controls_escaped keeps the old ASCII-only behaviour for the key path, through a new key_text next to printable_text. Those adapter call sites still need to be moved to key_text. The header comments should name both the \uXXXX form and the escaped set.

A test has to pin down several things. Each of U+0080, U+0085, U+009B, U+009D, U+009F, U+2028 and U+2029 must come out as its \u escape. The neighbours U+00A0 and U+2027 must pass through untouched. ASCII escapes must be unchanged, and U+FFFD replacement must still work.